In the design-reading function, the call that loads the info file is wrapped in an awkward way. The ternary that picks the info path hangs off the opening parenthesis and runs deep to the right. It should be laid out the way the project's formatter wants, so that it reads clearly and later formatting runs stay quiet.

In ReadDesignFileWith, when settings.ReadInfoFile is set, the code calls InfoFileImage::Load with one argument. That argument is a ternary: if settings.InfoFileBeside is true it uses FindFileAnyCase on InfoFilePathOf(path) with settings.InfoNames, and otherwise InfoFileReadPath with path, Storage, kind, Temps and InfoNames. Today the ternary is aligned under the open parenthesis, so the InfoFileReadPath arguments spill onto a continuation line far to the right. This is only a layout problem, probably from the formatter's column limit.

I will break right after the open parenthesis, indent the condition one level, and put each branch on its own line. That way the InfoFileReadPath call fits on a single line. I'm not splitting the ternary into a named local first, because that changes structure for no reason. Behaviour must stay the same: same condition, same calls, same arguments, same order. No test needs changing. A build and the existing read tests are enough to confirm it.